Archives name each persistent class by its compiler-specific mangled type name, which is registered through static objects scattered across files. Registration then depends on static initialization and linking. Archives should carry fixed class names that stay stable across compilers, and older archives must still load.

Today every archivable class, MST included, registers itself through a static vc_Instantiator that maps typeid(T).name() to its factory. A mutex guards the map because registration can come from several libraries before main. When a pointer is saved, the archive writes that mangled name. This ties archives to one compiler's name mangling. It also means a class whose translation unit is not linked in, or whose static object is dropped, is simply not known.

I want a single list of vcPersistentClass entries, defined in one place. Each entry holds a fixed name, the older mangled name, the type and the factory. The registry builds once from that list and is never changed afterward, so lookups need no lock. For this, MST::make has to become public, since the list calls it from outside the class. The instantiator_ member and its definition go away, along with every other static registration.

Loading has to accept both the fixed name and the older name. Saving writes only the fixed name. A class missing from the list should still throw UnknownClass. Tests should pin down three things: a round-trip under the fixed name, loading an archive written under the old name, and the sorted name list.